Pages in the shell have no way to learn the user's home folder. Because of that, they cannot propose folder paths the way this desktop writes them, for example a new floor's folder placed under the home directory. Pages should be able to read the real home path.

Today `bridge_script` gives a page `window.niralShell` with only the window's label, the `softwareGl` flag, and the `invoke` and `listen` functions, all in a frozen object. The page cannot tell where the user's home is, so any folder it proposes is a guess and will not match this desktop. The simplest fix follows the existing `softwareGl` pattern. I add a `home` parameter to `bridge_script`, defaulted to empty so current callers keep compiling. I embed it through `to_script_json` as a constant in the script and add it to the frozen object. I prefer this to an invoke round trip because the value is fixed per process and the page needs it at once.

Since `home` goes through `to_script_json`, a path with quotes must still produce a valid literal. That needs a unit test with an escaped quote in the path. The window setup then passes `g_get_home_dir()`. An end-to-end test should check that `niralShell.home` matches the real home, and that proposed folder values and placeholders fall under it.